The tutorial has no tests for two things a real player can do. A quick player may collect the first stage's ten points before the script has shown every hint. A player may also save in the middle of the script and load again later. In both cases the tutorial should still show every hint, end through "Nextlevel" and return to the main menu. In the first case the first stage should never hold more than ten points. These paths are where a stalled script or a stuck player would appear, so they need to be pinned down in tests.

The tutorial display tests walk the script hint by hint. They check each hint's state and the saved index of its state order. What is missing is a run all the way to the main menu under conditions the script does not expect. To get there without a player, I need a shared way to run frames until the tutorial level is gone. The fixture gains that helper, RunToTheMenu, and a TutorialEnd record. Before each frame the helper clears coloured, white and spike balls, so the script never waits on the player eating anything and nothing hurts the player. Each frame it records whether "Nextlevel" has reached S2. While stage is 1 it keeps the highest levelScore seen. Once the frame limit is spent or the tutorial level is no longer current, it notes whether the current level index is 0. The tutorial fixture no longer needs PointerAt, so it leaves that fixture.

For the quick player, I set levelScore directly at a chosen moment rather than simulating eating. The moment is either the tutorial's first frame or the first frame a given play flag reads 1. I use PlayLevelFlags::Read for this and take the names from GetPlayFlagName. The moments cover the hint flags from HintNextBlue through HintInvincible. Most cases give 10 points. The HintInvincible case gives 14, and the test still expects the first-stage peak to be exactly 10. That case pins both that the first stage's points are capped at ten and that a score handed over late does not leak into that record. A `given` flag makes sure the points come once. I also assert that the moment was actually reached, so a case cannot pass silently because its flag never rose.

For save and load, the script's position lives in the tutorial's own flags and in each hint's done byte. I pick two moments where that state is in between steps. One is hintNextEnemy raised while the "nextenemy" hint is still in S0, waiting for its delay. The other is the "anotherenemy" Visibility3Class marked done while hintMore is still 0, where the report waits for the script's next step. I drive frames with the same ball clearing until the moment holds, capped at 3000 frames, and call SaveGame into a MemoryFile. Then I run 30 frames to move away from that moment and LoadGame the buffer. The test checks that the moment holds again and that the run still ends through "Nextlevel" and back in the menu.

Each case needs a fresh game, so the loop calls TearDown and SetUp between cases instead of splitting into many TEST_F bodies. SCOPED_TRACE names the case so a failure is easy to place.

These runs are long, up to 6000 frames per case, which is probably too slow under sanitizer builds. I keep the full case lists outside ENGINE_SANITIZE. With sanitizers on, the quick-player test keeps only the HintNextEnemy and HintInvincible cases, and the save test keeps only the "anotherenemy" case. That still exercises both mechanisms with fewer runs.

I still need to check that the includes for ballT, whiteballT and SpikeBallT and the names "bgc", "wb" and "ss" match what the tutorial level actually uses. Otherwise the clearing does nothing, and the run may wait forever on the player.